When a screen inside a presented navigation controller presents a picker, asking that screen what it presents returns nothing. Telling it to dismiss closes its own form instead of just the picker. A child controller should act for the top of its parent chain, so a form can close its own picker.

Right now `presentedViewController()` just returns `presented_`, and `dismissViewControllerAnimated` uses `this` as the presenter only when `presented_` is set on it, falling back to `presentingViewController()` otherwise. When `form` (inside `formNav`) presents a picker, the presentation is probably recorded on the top ancestor, `formNav`. The test expects `picker->presentingViewController()` to be `formNav`, which fits that. So `form->presented_` is empty, and `form->dismiss…` falls through to `presentingViewController()`, which is `nav`. That closes the whole form. It should close only the picker.

I want both calls to resolve through the top of the parent chain. `presentedViewController()` walks `parent_` up to the root and returns that root's `presented_`. Dismissal starts from `rootAncestor()`, and if that root presents nothing, it keeps the old fallback to `presentingViewController()`. The header comments have to describe the new meaning. I don't want to store `presented_` on every child, because that duplicates state. The test should pin down these cases: the form dismisses only the picker, the picker dismisses itself, and dismissing from `a` closes both levels at once and leaves one window subview.